A view of one mode over a month, such as "out" or "in" with 'inout' folded in, is slow when it reads a month's summary span. The span keeps one row per direction, so every key comes back as two rows that the view then has to group again. The span should also keep totals that are already summed for each mode, and those views should read one row per key. Every other choice of directions must still give exactly what the plain ov_traffic query gives. Summaries built with the old shape must be rebuilt.

Today SumSpan fills a span table with a single insert. It groups the layout's daily summary table by u_dir and the keys between the span's first and last day, so each span row holds one direction as stored. A view that asks for one mode, for example "(u_dir='out' or u_dir='inout')", gets two span rows per key and has to sum them again. That extra grouping across a month is the cost I want to remove.

I plan to add a u_with_inout column to the span tables and make it part of the span key. Rows with 0 stay as they are now. Rows with 1 hold 'out' summed with 'inout' and 'in' summed with 'inout', and u_dir holds the mode. I'll build all of them in one insert statement with two extra "union all" selects, so a span whose totals overflow 64 bits in any row stores no rows at all, not just part of them. The shape of the table changes, so kSummaryVersion goes from 3 to 4 and the collector rebuilds.

The rewrite has to read the u_dir condition off the statement. A DirectionsOf helper can pick out one group of u_dir equalities joined by "or" (or a single equality) that is itself joined by "and". A set of exactly one of 'out'/'in' together with 'inout' maps to u_with_inout = 1. Every other case keeps u_with_inout = 0: no condition, 'in' alone, 'in' or 'out', all three, and 'inout' alone. Some forms need care: a table prefix like "a." on some equalities and not others, parentheses around a single equality, and the values listed in either order. If u_dir is named in a form the helper can't read, it is probably safer to refuse than to guess. The test helper SpanDifferences must also check the mode rows against ov_traffic, or a wrong sum there would go unnoticed.

The new test should fill several November days plus December 1st, catch up, and confirm the summaries match. Then, for each choice of directions, the rewrite must succeed and contain the expected "u_with_inout = 1" or "= 0". Its results must equal the plain database's results for 2026/11/01 to 2026/11/30, with more than one row expected.